Every incoming RTCP packet goes straight to SRTP unprotect, whatever SSRC it claims and however fast packets arrive. Each new SSRC costs the SRTP session a stream of its own. RTCP should be accepted only under the peer's SSRCs and at a bounded rate. Packets outside that should be dropped unread and counted in the connection stats.

Today `HandleRtcp` copies the packet into `rtcp_buffer_`, calls `srtp_in_->UnprotectRtcp`, and only then parses the compound packet. The only filter is the unprotect step itself. So a stream of packets with fresh SSRCs makes the inbound SRTP session take on a stream per SSRC before anything rejects them. The check has to run on the plaintext header, before unprotect. Checking after unprotect would not avoid that cost. I'll put the checks in a gate member next to `srtp_in_`. It reads the sender SSRC, asks `MayPass` for that SSRC, and takes a rate token via `TakeRtcp(now_ms)`. Any failure bumps `rtcp_packets_dropped` and returns.

An SSRC is learned only after unprotect succeeds. That way a packet that fails authentication cannot widen the set. I still need to check how `MayPass` treats not-yet-learned SSRCs, probably up to some bound. A packet too short to carry a sender SSRC is dropped and counted. Both new counters go into the stats struct and are copied in `PublishStats`. Tests should pin down four things: unknown SSRCs beyond the gate are dropped, over-rate packets are dropped, a failed unprotect learns nothing, and `remote_ssrcs` tracks `learned_count()`.